Find Item… can only be reached by opening the menu. Users want a global keyboard shortcut that opens the item search under the primary menu bar icon, without the menu opening first, and that closes the search when pressed again.

Today `findItem` hands the search controller `lastAnchorFrame_`, and that frame is only captured in `menuNeedsUpdate`, when the menu opens. A shortcut press never opens the menu. So it would reuse a frame from the last menu opening, which may be out of date if the icon has moved since, or it would get nothing and centre the search. The shortcut needs the icon's frame at the moment of the press. I'll move the null-checked call to `primaryIconFrameProvider` into a private `primaryIconFrame()` helper and use it in `menuNeedsUpdate`. Then I'll add `findItemFromShortcut()`, which refreshes `lastAnchorFrame_` and calls `findItem()`. I won't make `findItem` itself query the frame: from the menu, the frame captured when the menu opened is the one that matches what the user clicked.

If the provider is missing or returns nullopt, the search still centres, as `findItem` documents. Closing on a second press probably depends on how the session state handles a repeated `findItemRequested`, and that needs a look. Other places also have to change. The delegate has to register the hot key in the registry it shares with the group shortcuts, persist the shortcut in the defaults, and expose it in settings. A test should pin three things: a shortcut press uses the icon's current frame even after the icon moves; no provider gives no anchor; a second press closes the search.